When the source SQL Server stops answering in the middle of a copy, for example because the network link dropped without a reset, the run waits forever. Pressing stop does not help, because the stop is only noticed between statements and never during a wait on the server. A stray TDSPORT or similar variable in the shell can also quietly send the run to a different server than the one configured. A silent source should end the wait after a bounded time, and a stop request should end it at once. Both should give a clear message, and the connection should count as lost afterwards.

Today `SourceConnection::open` logs in with `dbopen`, stores `&impl.messages` as the process's user data, and runs `SET TEXTSIZE`. After that every call goes through `dbproc()` and reports failures through `raise`, which only looks at the collected server errors and throws a `DbError`. db-lib is initialised with `dbsettime(0)`, so reads have no time-out. Nothing is set on the socket either, so a half-open TCP connection is never detected. That is why a silent or vanished server holds the copy thread indefinitely.

There are two failure modes, and each needs its own remedy. A link that died without a reset is best caught by TCP keepalives on the db-lib socket, taken from `dbiordesc`. I'll probe after a minute idle, every ten seconds, six times, so the dead link ends a wait within two minutes. A server that is alive but silent, or a user who wants out now, needs db-lib's own machinery. That means a per-process `DBSETTIME` and an interrupt handler that polls the stop flag once a second. The companion db-lib wrapper sets those up in a new attach call, and its `onError` records in the session why the wait ended: Silent or Stopped. Setting `dbsettime` globally would not work, because the limit and the stop flag belong to each connection. It also has to be possible to change them after the connection is open, since a run turns on stop-watching only for its own length. So the connection needs a way to set its wait limits later, and it re-attaches when the process is still alive.

Once a wait is abandoned, the TDS stream is in an unknown state, and reusing the process would read garbage or hang again. So `raise` checks `messages.gaveUp` before it looks at ordinary errors. It builds a `WaitStopped` or a `ServerSilent` exception and keeps it in a sticky `lost` member. `dbproc()` and `raise` then rethrow that same exception on every later call, until `close()` clears `lost` and resets `gaveUp`. The messages name the server and, for silence, the configured number of seconds. That is why the `server:port` string now has to be kept on the Impl. `raiseErrors` currently only raises when server errors exist. A time-out can arrive with no server error at all, so it also has to raise whenever `gaveUp` is not No.

The Impl needs new members for this: `lost`, `server` and `limits`. Its `messages` probably becomes the session type that carries `gaveUp` and `stopRequested`. `open` copies the limits' stop flag into the session before attaching, so a stop during the very first statement also counts. The environment variables such as TDSPORT, TDSHOST and TDSVER are read by db-lib at every login, not just at init. So the overrides are cleared right before `dbopen` as well as in `initialize`.

Edge cases. `setWaitLimits` on a connection that is closed or dead must not touch the process; it only stores the limits for the next open. A silence limit of zero or less should clear the time-out, not set it to zero seconds. The run's guard restores the front end's limits in a destructor, and that has to tolerate a connection that has already been lost.

Tests should cover several things. A Silent give-up must surface as `ServerSilent` and keep surfacing on every later call. A Stopped give-up must surface as `WaitStopped`. `close` followed by `open` must start clean. `raiseErrors` must raise when `gaveUp` is set with an empty error list. And a TDSPORT left in the environment must not change which server is reached.